Every front end keeps its own idea of how a link ended. There is the core's failure classification, the step's End and Why enums, and the command line's private Ending. When a new way to end is added, one front end can miss it without any warning. The batch windows already lump every unusable hash under the same "invalid hash" words. I want one shared list of endings that both the windows and the command line speak from. Each should have to say something for every ending, checked when the code is built, so the two cannot drift apart again.

Today the windows' batch run works out a link's fate from several places. BeginLink and SettleLink leave a LinkStep with an End (Refused, Stopped, Quiet, Fetched), a refusal Failure and a front-end Why. ProcessLink then branches on those. For a Refused step it chooses between the parse-failed box for Why::NoHashInLink and, for anything else, the fetch-failed box with Words(FetchError::InvalidHash). So a link refused for some other reason, such as an unusable v2 hash, is probably described with the wrong words. A fetched failure goes through ReportFetchFailure, which calls Classify and then a Reason switch on Failure::why. Proceed drops the link and shows its own box when the folder is not absolute. That makes three reporting paths, with two enums in LinkStep and a third in the command line.

The link-step header now carries a single Ending and an asked flag. The command line describes its reasons with a table indexed by Ending and guarded by OneRowEach. I'll do the same on the windows side. A table gives one row per ending, with the box's first line (none means no box) and a fixed reason where there is one. The static_assert fails the build if an ending is added without a row. A switch with a default would let a new ending fall through silently, which is exactly the drift I want to end. Kept and LeftAlone get no box because the windows replace a file that is there. Saved, NotStarted, Skipped, Interrupted and Planned get none either.

Proceed becomes a pure decision. It returns std::nullopt to go on, or Ending::FolderNotAbsolute, and it no longer drops or reports. ProcessLink then handles every ending in one place. When the sources were never asked, it drops the link. A saved link carries on to the finish action as before. Otherwise it looks up the row. The box text is the title, then the file name (only when the plan parsed, since a link with no hash probably has no name worth showing), then the reason. That reason is chosen in this order:
- FolderNotAbsolute: its text plus options_.basePath.
- Any other fixed reason: that reason.
- CannotWrite: CannotWriteReason, which keeps the old folder and SystemProblem wording.
- A link whose sources were asked: WhatEachSourceDid.
- An unasked refusal: the words for Refusal(plan).last, so each hash problem speaks for itself.

The silence rules need care. Before, a fetched failure stayed quiet when the result was cancelled, or when the batch was Stopped and the place had not failed. The cancelled case should now arrive as Ending::Interrupted, which has no title. Unasked links were never silenced by Stopped, so I only apply the Stopped check when asked is true, and a place failure still speaks in a stopped batch.

Elsewhere, SettleLink and BeginLink must set ending and asked as the header promises. The command line's NotStarted, Kept and LeftAlone helpers fold into Ended. The old failure header is replaced by the ending header in every includer. I still need to check that nothing else reads LinkStep::end or refusal.

Tests should pin down a few cases:
- A no-hash link gives the parse-failed box with its reason and no file name.
- Invalid and v2 hash links each get their own words.
- A relative base path gives the folder text plus the path, and the link is dropped.
- A write failure names the folder and the problem.
- A cancelled or stopped fetch says nothing, except that a place failure while stopped still shows.
- Adding an ending without a row fails to compile.